The Manual button hands help/index.htm to the desktop's opener. On systems without a browser or opener, nothing happens and nobody is told why. The Website button fails silently in the same way. The manual should be readable inside the program whatever desktop tools exist. A failed website launch should tell the user what went wrong.

Today click_text_button handles "Manual" by resolving help/index.htm to an absolute path with std::filesystem::absolute. It falls back to the relative path if that call sets the error code, then calls open_with_system. "Website" calls open_with_system(website_address). Both depend on an external opener such as xdg-open. Neither checks the result, so a missing opener leaves the click doing nothing visible. The manual belongs to the program, so it is better shown in the program's own text view. I'm adding an open_manual(w) entry point in a new windows/manual_window header and calling it directly. That removes the need for <filesystem> here. Its implementation, including how it finds and renders the help text, lives elsewhere and still needs writing or checking.

The website can't reasonably be shown internally, so it keeps using the opener. This relies on open_with_system returning a success flag, which I need to confirm. On failure I format one line into a message_line_size buffer with snprintf, naming the address and xdg-open. I add it to the message log and show a dialog titled "Website". snprintf truncates rather than overflowing if the address is long. A test should check that Manual opens the internal view, and that a failing opener makes Website produce both the log line and the dialog.